Reading a field "trimmed" from a query answer currently strips all whitespace at both ends. That loses leading tabs and trailing line ends from multi-line texts such as histories. Only spaces at either end should be removed, and tabs and line ends should be kept.

Today the cursor's trimmed(int) and trimmed(const QString&) call field(...).trimmed(), and QString::trimmed strips every whitespace character at both ends. A stored history that ends with "\r\n" or begins with a tab therefore comes back altered. Fixed-width text such as "Asha Verma " still needs its trailing spaces dropped. I want a small free function in the db namespace that walks in from both ends while the character is a plain space and returns the middle with mid. Both overloads of trimmed will call it.

I am deliberately not using QString::trimmed plus re-appending. Its notion of whitespace is broader than what the columns pad with. Edge cases are an all-blank string, which must give empty text, and an empty string, which the loop bounds handle. Tests should pin down that "  a\r\nb\r\n " becomes "a\r\nb\r\n" and that "\tx " becomes "\tx", alongside the existing "Asha Verma" case. Callers that relied on newline stripping still need a look.